The "Load Skin" window is still an empty 240×80 shell. Users cannot browse drives, folders and skin .ini files, see a preview of a skin's picture and its name, author, e-mail, web and description, or choose a skin with OK, Apply or Cancel. The window should do all of this. On opening it should return to the stored choice. OK and Apply should store the selection, and the links should open mail or the web. Cancelling, or closing the window, with no skin ever chosen must tell the running clock that the user gave up, so it can shut down instead of waiting forever.

Right now the frmMain constructor only sets an object name, a title and a 240×80 size, so the window holds nothing. Everything the skin browser needs has to be built here. That means the three lists, the preview box, the "About Skin" frame with its five labels, and the Apply, Cancel and OK buttons. I want the layout to keep the design's proportions, so every geometry is written in twips and converted with twipsPerPixelX and twipsPerPixelY. The window has a fixed size and no maximise box. The controls are created in tab order and the chain is also set explicitly: files, folders, drive, then the buttons.

Loading follows what the stored values allow. Form_Load reads the folder and name under the skin section, and goes on only if SkinChoice::isValidSkin accepts them. Order matters here. Setting the drive moves the folder list to that drive's current folder, so the drive has to be set first and the stored folder after it. If setting the drive fails, the lists stay on the working folder; if setting the folder fails, they stay on the drive's current folder. I match the file name exactly, and a name that differs only in letter case selects no row, so the preview keeps its design captions. When the drive changes, I try that drive's current folder and then its root. If neither opens, the drive list follows the folder list back, so the two never disagree. An unreadable drive or folder gets a warning through Seams::messages(), which tests can probably intercept.

The buttons work against the store and the listening clock. OK and Apply both refuse with a warning when no file is selected. OK closes the window once a file is selected, even if the store itself fails. Cancel and the close box take the same path. If no skin has ever been selected, the user is told that Dialmere will be shut down, and SkinChoice::storeCancelMarker writes the marker and signals the clock. An m_closing flag keeps closeEvent from running the give-up step a second time after Cancel or OK has already closed. What exactly storeChoice writes, and in what order it signals, still needs a look in its own code, because the test's FakeClock records what the store held when each key arrived.

The preview reads name, author, email, www and about from the skin section, and the image from the background section. The captions are plain text, so a skin's text is never read as markup, and each label is sized to its text. If the image key is absent, or the picture fails to load, the earlier picture stays. A picture larger than the box is cropped to the box before its outline is built with bitmapToRegion, using magenta 0xFF00FF as the transparent colour. That keeps the shape no larger than what can be seen. A double-click on the preview toggles between the image and hideimage keys.

For the links, I use an event filter rather than subclassing the labels. A move over the e-mail or web label turns it red. A move over the frame turns it back to blue. The labels carry WA_NoMousePropagation, so a move over a label never also counts as a move over the frame. A click is a left-button release inside the label, and it opens a mailto: address or the web text through Links::openLink. Colours are compared as system colour values, converted with colourValueToRgb.

The tests should pin down several things. The preview picture and its shape must match the file's outline. The captions must stay as designed until a skin is chosen. A stored choice must be restored on opening, with the case mismatch leaving the preview untouched. OK and Apply must refuse when nothing is selected. Cancel and the close box must both write the cancel marker and signal the fake clock exactly once. The double-click must toggle the mode, and the link colours must change on hover.